Admin and super users have no way to see how the Modbus link is doing. The session already keeps per-step exchange counts, including time-outs, but nothing in the app shows them. We want a Link Statistics window on the menu, opened and closed the same way as the Data Spy, with one row for all steps together and one row per poll step, and a Reset button that clears the counts. This matters for diagnosing flaky links.

LinkWiring currently wires the polling, comm-port and Data Spy menu commands. The Data Spy lives in a ChildWindowSlot that remembers geometry under numbered frmDataSpyPos keys and toggles against its menu item. The session exposes statistics() as a LinkStatistics, but no form reads it, and there is no mnuLinkStatistics entry in either permission table. So the need is new wiring, not a bug.

I will reuse the ChildWindowSlot pattern instead of building a one-off window holder. It already handles toggling, remembered position, and reopening. The new slot uses frmLinkStatisticsPos keys 0 to 4 and the mnuLinkStatistics menu name. Unlike the Data Spy, it passes no enabled flag, because the statistics window has no on/off state that the rest of the app depends on. LinkWiring keeps a LinkStatistics reference taken from session.statistics(). The menu command calls toggle(), and that opens a fresh FrmLinkStatistics over the shared counters each time. This means the window shows what the session has recorded, including anything recorded before it was opened. The header needs a forward declaration and the two members.

The menu must also be gated. It is AdminOrSuper in the rule list and "--yy" in the table, which is broader than the Data Spy's super-only. The test should record a single timed-out exchange on poll step 2 and then trigger the menu. It should find the window and check that grdCounters has a total row plus a step-2 row, that the total shows one time-out and a 100.0 percent rate, and that after cmdReset only the zeroed total row remains.